Sweeping backwards is far slower than sweeping forwards on some inputs. On a circle of sites, coming back from the end costs far more than going there did, and the cost grows roughly with the square of the number of sites, because undoing a circle event re-inserts the removed arc by its stale key. Undoing an event should cost about what applying it cost. Every state reached by sweeping back should equal what a fresh engine reaches by sweeping forward to the same position, for all site families. Tests should guard both properties.

When a circle event is undone, front_put_back puts the arc back directly after l with l's key. The tree then places it with tree_put, which gives the arc a's subkey and walks back through prev, lowering each subkey by one for as long as the previous record shares the key. On a circle many arcs end up sharing one key, so each undo renumbers the whole run of equal-key arcs before it. Over a full sweep back that is probably quadratic in n, while going forward is n log n. I want front_put_back to behave like front_insert_after, so that putting an arc back goes through the same path an insertion uses. Where a run of equal keys needs fresh subkeys, a helper such as tree_number_run can renumber it once from its first record, instead of each put-back shifting everything before it.

I don't want to compare wall-clock time, because that is noisy in a test. So I'll add a global counter, tree_visits, and increment it wherever the tree code touches a record: push, the tree_put walk, in_tree's climb, tree_descend, start_near's climb, leaf insertion, tree_seek_leaf, and the new numbering loops. The test headers then need tree_internal.h for the counter and families.h for scale_families and scale_family.

The cost test loads the circle family at 1000 and 2000 sites. For each size it sweeps once to find the end, reloads, then counts visits going to the end and coming back to -1.0. At 2000 sites, going back may cost at most twice what going forward did. Doubling the site count may raise the backward cost by at most 2.5 times. That allows n log n plus slack, but a quadratic cost would grow about fourfold and fail. It must reload before counting, because the first sweep only learns the end position.

The behaviour test matters as much, because changing how arcs are put back could break reversibility. For every scale family at 150 sites, I'll sweep to the end, then to the middle event position, then back to -1.0. Each stop checks alg_is_valid, and each state must match fresh_state from a fresh engine at the same position. That fresh state is built with the final flag true only at the end. At the start, applied_remains must be empty. A family with few events still needs a middle position, so I'll index events by size/2. This assumes every family has at least one event at 150 sites, which is probably true but worth a check.